Commands that weigh records each take and resolve their weight options separately. The library's trace lines leak onto the terminal with no way to switch them on or off. A bad command line gets CLI11's default multi-line report. Wanted: the same weight options on every such command, trace output only when `--verbose` is given, and a one-line usage error naming the command.

Today this header declares only the per-command adders, `runCommand` and `exitStatus`. Each weighing command carries its own weight string, and the direct command also an unweighted flag. The direct command, for example, checks "give --weight or --unweighted, not both" itself and falls back to the reader's stored weight. I want a shared `WeightChoice` from support/weight_choice.h and one `addWeightOptions` that registers `--weight` and `--unweighted` into it. Resolution then moves to `chosenWeight`, and the direct command's own conflict check goes away. Whether `chosenWeight` still rejects both options given together needs a look.

For `--verbose`, I would rather walk the subcommands recursively after they are all registered than edit every add-function. I skip any command that already owns a `--verbose`. `main` silences the trace stream by default. `reportUsageError` follows the innermost given subcommand chain, so the line reads like "model build", and it falls back to a "see tessary --help" line when no subcommand was given. Tests should cover a nested usage error and check that `--help` still exits 0.